update.dat currently packs every entry's data back to back straight after the header, so larger files straddle page boundaries. Copying such data, both when packing and when the updater installs it, is noticeably slower than copying page-aligned data. Larger entries should start on a page boundary, with only zero bytes as filler in between. The updater's existing reader must still read such a package unchanged.

Today the planner gives each entry the offset right after the previous one, starting at the size word plus the header. The writer just streams the sources one after another. I'm moving placement into the planner. When any entry is at least a page, the data starts on the first page boundary. An entry of 64 KiB or more is then moved up to the next boundary. The writer fills each gap with zeros before copying the source, and those bytes count toward progress and the format's size limit. The streamer's buffer is becoming uninitialised memory, so the padding must never come from it. It must come from a static block of zeros.

The planner tests cover the offsets. At tool level I want one end-to-end check. Three records of 13+5 bytes give a 54-byte header, so the data would start at 58. A 5-byte entry, a 70000-byte entry and a 4096-byte entry should land at 4096, 8192 and directly after the large one. 4096 bytes is below the 64 KiB threshold, so that last entry must not be aligned. The test should pin the total file size, that both gaps are all zeros, and that the updater's reader gets every entry back intact. I'll fill the large entry with a non-zero repeating pattern so any shift shows up.